Text layers can bring the editor down. With autofit on, a long string in a small box (for example 1,500 "W" characters in the demonstration's Title box) shrinks below half a pixel, and the font atlas is then asked for a size that rounds to zero, so the toolkit aborts. A damaged file can do the same with a font size, box size or line spacing that is NaN, infinite, negative, zero or enormous. Any such layer should draw, or quietly draw nothing, without aborting. The Inspector should also tell the user when autofit has shrunk text, and warn when the result is too small to read.

Today layout_text takes rec.fontSize, rejects it only when !(s > 0), lays the text out at that size, and lets autofit multiply s by the smaller of the height and width ratios, with a floor of 0.01. The shrunk s goes straight to layout_text_lines and then to the atlas. kMaxRasterSize already caps the top at 512. Nothing stops the bottom, so a fitted size of 0.3 px reaches the toolkit, which aborts on sizes that round below one pixel. Infinity passes the > 0 check. A NaN box can also turn autofit's ratio into NaN.

I am adding kMinRasterSize = 1 next to the cap, and a raster_size_for clamp between the two bounds. Layout then measures at the clamped size and scales widths by s / measured. Wrapping uses box_width / k, so wrapping at the measuring size matches wrapping at the real size. This follows the way oversized text is already drawn at 512 and scaled up, rather than refusing to draw small text. A usable_size check, finite and above 0, guards both the file's size and the size after autofit. Either one failing means nothing is drawn. I am splitting the fitting into a fit_text over a face and a text, so the same result can be exposed as fitted_text_size without a draw list. That function returns 0 when nothing draws.

The Inspector uses that value in a fitted_size_note under Size. The note stays empty when autofit is off, when the fitted size is 0, or when it is within 0.01 of the layer's own size. Otherwise it reports the shrunk size, and it becomes a warning below kSmallestReadableText (10 px).

The renderer test should draw the 1,500-W box at several zooms and check three things. Vertices are emitted. The drawn width stays within the box scaled by zoom. The fitted size is above 0 but below 0.5. A 419-character name should fit under 4 px, and with autofit off the size should stay exactly 30. A table of NaN, infinite, negative, zero and huge sizes, boxes and spacings must draw at two views without aborting, and fitted_text_size must return 0 or a finite positive value for each.